The loop that reads every scan of a VNX list in `K7nRun::read_scans` is hard to follow. Keeping track of which scans the reader process has been asked for ahead of time, and how many bytes they may take, is spread across local vectors, a running total and two capturing lambdas. These sit in the middle of the decode loop, and dropping the read-ahead scans is written out inline. I want that read-ahead state to live in one self-contained piece that the loop simply calls. What scans are fetched, when, and with what memory limits must stay exactly as it is today.

Today `read_scans` declares `asked`, a vector of optional `CountsHolding` that records what each scan was requested with. Beside it are `file_bytes`, the running `ahead` total of file bytes for scans asked but not yet fetched, and a `ReadAheadScope` on `reader_`. Two lambdas capture all of this by reference. `fetch` reuses the recorded request if there is one, subtracts that scan's file bytes from `ahead` and clears the entry. `ask_ahead` walks forward from i+1 while `reader_.ahead()` is below `ReaderProcess::kMostAhead`. It stops at the first scan whose file size cannot be read, whose size would not fit beside `in_use + ahead`, or which the reader refuses. Further down, the loop drops everything asked ahead when the current scan would not fit beside it. That means calling `drop_ahead`, resetting every entry and zeroing `ahead`.

Nothing here is wrong. The problem is that the invariant "`ahead` equals the file bytes of the entries still set in `asked`" is kept by three separate places in a long function, one of them inline in the loop body. Any future change to the loop risks breaking it. The fix is to move the three vectors-and-total, the scope, and the three operations into a small class, `ScanFetcher`, in an anonymous namespace. Only its methods can touch that invariant. I prefer a class to keeping the lambdas and just tidying them, because the inline drop logic would otherwise stay tangled in the loop. A class also gives the scope object a clear owner.

Behaviour has to be preserved exactly. The fetcher takes `reader_`, `vnx`, `n` and `memory_` by reference or value and sizes `asked_` to `max(n, 0) + 2` as before. `fetch`, `ask_ahead` and `make_room` carry the same bodies. The drop condition was `!scan.failed_early() && ahead > 0.0 && !fits(held + need + ahead)`. It splits so that the loop keeps the `failed_early` test and `make_room` checks the rest, which is logically the same. The `read_next` lambda and the held-back refetch keep their byte arguments and just call `scans.fetch`.

Lifetimes need a check. The `ReadAheadScope` must still be created after the vectors and destroyed before them. With `scope_` as the last member it is constructed last and destroyed first, matching the old local order. `scan` and `next` are still declared after the fetcher, so they go away before it, as they did before the scope. The `read_next` lambda captures `scans` by reference, with `i` and `bytes` by value, and it runs inside `scan.decode` while the fetcher is alive. The references to `memory_` and `vnx` outlive the loop.

A matching cleanup probably belongs in the HDF5 survey code as well. The chunked case of `survey_values` builds up a similar block inline, and I would pull it out into a helper that returns a `Problem` rather than calling `refuse` directly. I still need to check that the caller wraps every problem the same way the old inline `refuse(unreadable)` calls did. I also need to check that the early "not whole" exit still returns the survey unchanged.

Since this is meant to change nothing observable, tests should pin down the read-ahead behaviour rather than the structure. One case: a run whose scans all fit is read with them asked ahead, up to `kMostAhead`. Another: a scan too large beside the ones waiting causes them to be dropped and the scan still reads. A scan fetched after being asked ahead must use its original request, and a held-back next scan must be fetched again with the larger room. An empty or one-scan list must not index past `asked_`.